The tooltip texts for the base's order buttons sit in their own eight-entry table in the layout code. That table only lines up with the order definitions by position, and it repeats each order's milk cost as text. If someone changes an order's cost or reorders the orders, the tooltips silently drift out of step. I want each order to carry its own button text, defined next to its cost and build time, so the panel reads it from there. The visible tooltips should stay exactly as they are today.

Today `fixedOrders` describes the seven fixed orders. Each entry holds whether it is a building, the milk cost, the build time, the counter index into `state.buildings[seat]`, and one trailing field. `orderFor` returns one of these, or, for `classUnitOrder`, builds an order on the fly from `classUnitCost` and `classUnitTime` for the seat. Meanwhile the layout keeps `orderTooltips`, a separate array of eight strings. Its first seven match the fixed orders in the same order, and the eighth is the "Train ... " placeholder for the class unit. Nothing ties the two together except index position, and the cost text in each string duplicates the cost field.

I'll put the text as a new first member of `Order` and fill it in for every fixed entry. I'll also give the class-unit branch of `orderFor` the same "Train ... " placeholder, with a note that the base panel names the class when it opens. I considered keeping the parallel array and adding a size assertion, but that only checks the count, not the alignment or the costs. A `const char *` keeps the table constexpr and fits the `pictureButton` tooltip parameter directly. The layout then drops `orderTooltips`, includes the orders header, and pulls the text through `orderFor`. I need to check that no other code still references `orderTooltips`, and that `orderName` keeps behaving as before.

In the same pass I'm renaming the local `spec` in `isBuilt` (and in `Game::advanceBaseOrder`) to `details`. `ControlSpec` is becoming `ControlLayout`, and "spec" should stop meaning two things. A test should pin each order's tooltip to today's string, including the class-unit placeholder for every seat. It should also check that the number in each fixed order's text matches its cost field.